Text in the view looks soft on high-density screens, because glyphs are rasterised at the view's logical pixel size and then stretched. Colour emoji don't work either: a colour bitmap font is drawn at its strike's fixed size, far too large for the line, and its colour images aren't treated as colour. Fontconfig settings are read once for "any font", so per-family or per-file rules (hinting, antialiasing, subpixel order, LCD filter) are ignored. Text should be crisp at the screen's real resolution, including fractional scales. Emoji should sit within a line in colour, and each font should follow its own fontconfig rules.

Right now every face opens with one RenderSettings that the library computes once in screenRenderSettings. That function substitutes an empty fontconfig pattern and reads antialias, hinting, hint style and rgba. Whatever a user's fonts.conf says about a particular family or file never reaches us. The LCD filter has the same problem: it is FT_LCD_FILTER_DEFAULT, set on the whole library. The face sizes itself with FT_Set_Pixel_Sizes at the integer view pixel size. So on a 2x or 1.25x screen the glyph images are logical-sized and the painter scales them up, which is where the blur comes from. Metrics are the size's ascender and descender divided by 64, which is correct only while device and view pixels coincide.

I want each face to know the device pixel ratio and rasterise at the real size. I'll use FT_Set_Char_Size with a 26.6 size equal to the pixel size times the ratio, so fractional ratios stay exact instead of being rounded to a whole pixel size. Glyph images get the ratio as their devicePixelRatio, so one image pixel lands on one device pixel. The drawing code then has to place images at an origin rounded in device coordinates, not logical ones. Metrics have to come back to view pixels by dividing by the ratio. When the ratio changes, the cache must drop every open face, including the base and the fallbacks, so text is reshaped at the new size. Simply rescaling cached images is exactly the blur I'm trying to remove.

Settings move from the library to the face. The library keeps fontconfig's rules, and each face asks them for its family, its file location, its device size and the FT_Face itself, so size-dependent and per-font rules apply. If the rules ask for subpixel rendering, I set that face's LCD filter weights through FT_Face_Properties instead of the global filter.

For colour fonts there are two cases. A scalable colour face just scales, and its layers that use the text's colour need FT_Palette_Set_Foreground_Color before loading. FT_Color is ordered blue, green, red, alpha, so I build it from the QRgb in that order. A colour bitmap face only has strikes. FT_Select_Size picks one, and its images come back as BGRA. I scale those as Qt does, taking the strike's line height to the device size, so emoji fit the line; y_ppem is used when the height is zero or no strike matches. Matching means rounding the strike's 26.6 y_ppem to compare with the size's integer y_ppem. Monochrome bitmap faces keep scale 1 and draw at their strike. Because hb-ft would measure a scaled strike at the strike's own size, such a face gets an hb_font built on HarfBuzz's own functions over the face's tables, with its scale set to the scaled em. The BGRA image conversion and scaling belong in their own unit. I still need to check that the rules' load flags actually ask FreeType for colour.

Metrics also multiply by the strike scale so ascent and descent match the scaled images. The average width still derives from the logical pixel size, which is already in view pixels.

Tests should check these things. Metrics are about equal at ratios 1 and 2, while glyph images double in device pixels. An emoji from a colour strike comes out in colour with a height near the pixel size, not the strike size. A fontconfig rule disabling antialiasing for one family affects only that family. Changing the ratio reports true and reopens faces, while setting the same ratio reports false.